Classifying text in CheckText is slower than it needs to be for the most common input: pages that are plain ASCII. Those pages still get scanned one UTF-16 unit at a time before the function reports them as ASCII. This pure-ASCII case should return quickly, and the results must stay the same.

Today, when the caller has not already marked the text as KnownAscii or KnownNeutral, CheckText calls FirstBeyondAscii over the data. It returns KnownAscii only if that scan reaches text.size(). Otherwise it continues from the first non-ASCII position with AllNeutralFrom. That helper walks one unit per step, but on an all-ASCII page it is never reached, because the first == size check has already returned KnownAscii. Qt already has an ASCII test, QtPrivate::isAscii on a QStringView, that reads many units at a time. I will check for all-ASCII with it first and return KnownAscii straight away, which makes the old first == size check redundant. This means including QString.

The cost is that text which is not ASCII gets scanned twice: once by Qt up to the first non-ASCII unit, then again by FirstBeyondAscii. I accept that, because most pages are ASCII. For empty text, isAscii should return true, so the result is KnownAscii, the same as the old size check gave. Tests should cover empty input, pure ASCII, a non-ASCII unit at the start, in the middle and at the end, and a lone surrogate. Each should give the same classification as before.